The source files in the VM and its tests follow no single layout. Pointer and reference markers sit beside the type in some places and beside the name in others. Short function bodies and single-statement if and for bodies sit on one line. Access specifiers have no indent. Comments after a closing namespace brace and after code use two spaces or columns padded to line up. The includes are not in order. I want every file to match one house style, so that diffs stop mixing real edits with churn in spacing and line breaks. The program's behaviour must not change.

This test helper header holds RecordingConsole, RunOptions, run and the three accessors intVarValue, realVarValue and strVarValue. It uses the old layout. References and pointers attach to the type, as in const std::string& and Console*. The public and private labels start in column zero. The if inside printed() keeps its body on the same line. The accessors are one-liners, and the namespace-closing comment has two spaces before it. The other files in the project show the same habits, including includes out of order and trailing comments padded into columns. So the cause is the missing formatter config, not this one file. I will apply one style across the whole tree and not hand-edit each header.

The target style binds & and * to the name. It indents access specifiers by two spaces. It puts every control-statement body and every function body outside a class on its own line, so the accessors grow from one line to three each. It uses a single space before trailing comments and sorts includes. The last point matters in the image loader test, where <random> moves down below <functional>. Template headers are joined onto the declaration line. The column limit looks near 100, since long signatures such as functionPlan stay on one line. This must be a purely whitespace-level pass. Tokens, names and the order of statements stay the same. Comment text keeps its wording and only loses its alignment padding.

One edge case needs a check: reordering includes can expose a header that relied on an earlier include. <random> is a standard header, so moving it should be harmless, but I will still build everything. The existing tests are the check here: the ImageLoader, CoreArrays and console-recording suites should pass unchanged. No new test is needed, since nothing observable should change.